The painter object that every element's draw hook receives is still declared in layout/paint as ceqn_draw. Its job in these hooks is to hand glyph-drawing code the equation it paints, so the name and location hide what it is for. Other glyph code already sits under layout/glyphs. I want the integral sign's painting, and every other draw and draw_under/over_children override, to take the painter under a name and location that match that role, with no change to what gets painted.

Right now this file includes layout/paint/ceqn_draw.h and passes a ceqn_draw* through paint_signs, paint_arrow and cvariable_integral_sign::draw. Those functions use the painter only through painter->equation(). The null guard in draw checks the painter and its equation before anything happens. So the type is a thin handle, and renaming it should not affect the drawing logic at all. The only changes here are the include and the three parameter types. The body, including the count, advance and turns_right logic, stays exactly as it is.

The painter type is part of the virtual draw signature on ceqn_element and its descendants. That means it cannot be changed one file at a time: every override has to move in lockstep, or override will fail to compile. That covers cvariable_vertical_bar, celem_hfill, celem_largeop, celem_integral, celem_widesymbol, the wide, division, arrow and radical signs, ctempl_box::draw_under_children, and the draw_over_children that draws underline rules. I could keep ceqn_draw as a typedef alias to shrink the change. But a lingering alias leaves two names for one thing, so I would rather rename cleanly and let the compiler find every stale use.

The free helpers bar_draw and invisible_mark_rect are called with the painter, so their declarations probably need the new type too; I still need to check them. The header itself has to move to layout/glyphs/glyph_painter.h along with any build listing. This is a mechanical change, so the test that matters is a full build. After that, a rendering comparison of integrals, including the oint arrow variants, should show identical output before and after.